Disk-size figures in the hub's output show a decimal place nobody needs: `editors` prints "300.0 KB", `prune` says "freeing 600.1 KB", and `cache` and `cache clean` say "2.0 KB" or "4.9 KB". The tenth adds noise, and the wide values push the table columns apart. Show sizes as whole numbers in their unit (300 KB, 600 KB, 5 KB, 2 KB) and keep the columns aligned. Also, an editor the hub did not install is reported with an engine version of "unknown" or empty, even when its real version (4.1 in the test) can be determined. Report that version.

Today every human-readable size goes through one formatting path that prints one decimal. The tests expect "300.0 KB" in the editors table, "600.1 KB" in the prune dry run, and "4.9 KB" and "2.0 KB" in the cache listing and the clean summary. The tenth is rarely meaningful at this scale, and for round values like "2.0 KB" it only adds characters. I want the byte count rounded to the nearest whole unit, so 4.9 becomes 5 KB and 600.1 becomes 600 KB. I'll make the change in that shared formatter rather than at each call site, so editors, prune and cache all agree.

Dropping the decimal narrows the SIZE column in the editors table. "300.0 KB" is eight characters and "300 KB" is six, so the row for the editor without a size now pads "-" to the narrower width. The test currently expects nine spaces after the dash; with the narrower value it should expect seven. That only holds if the column width comes from the widest cell and not from a fixed constant, which is probably the case, but I'll confirm it in the table renderer. The cache table has the same exposure. Its rows "4.3-stable  5 KB  just now  in use" and "4.2-stable  2 KB  just now  kept" show the version, size and age columns line up once both sizes are short.

The JSON output must not change. `size_bytes` stays the raw integer, which the test still checks against `std::to_wstring(kInstallSize)`. The own editor's size stays `null`. Only the text rendering rounds. The on-disk cache at `folder_sizes.json` also keeps exact byte counts, so rounding never feeds back into later measurements or into the damaged-cache remeasure path.

I need to check the edges of rounding. A value that rounds up to 1000 or 1024 of a unit could print "1024 KB" instead of moving to the next unit. I'll decide the unit after rounding, or at least check the threshold, so the output doesn't look odd at unit boundaries. Sizes under one unit, such as a few bytes, should still show something sensible rather than "0 KB". I'll also check what happens at exactly the halfway point, though no test here depends on it.

The second issue is the engine version of an editor the hub did not install. The test currently accepts either "unknown" or an empty string, which means the behavior was never settled. The test's own editor is probably set up in a way that identifies it as 4.1, so the hub should read that and report "4.1". I'll trace where editors found outside the hub's own installs are added to the list and make them use the same version detection as everything else, falling back to "unknown" only when nothing can be read. Prune and the per-project "newest 4.3 for Cat" reasoning may look at these versions too, so I'll check that a now-known version doesn't change which editors prune keeps.

The tests should pin each formatted string exactly. That means "300 KB" with the right padding before the install path, "-" padded to the same width, "freeing 600 KB:" in the dry run, the two cache rows, "frees 2 KB." and "Removed 1 partial download, freeing 2 KB.". For the own editor, the test should require exactly `"engine_version": "4.1"` next to `"size_bytes": null`, with no alternatives allowed.